When the listing reaches its line capacity, a table whose rows run past the last line ends up out of the workbook, and a table starting wholly beyond the capacity still gets indexed. A cut table should end at the last line and say it is cut. One beyond capacity should not be indexed.

Today the index still records a table whose title falls past `righe_massime_tabulato`. The truncation test counts two tables: "dentro", whose rows cross the last stored line, and "fuori", which lies wholly past it. The line numbers are 16-bit, so a table's end probably wraps to a line near the start. That puts "dentro" outside the range the workbook takes. I want `registra_tabella` to clamp the end line to the capacity and set a `troncata` flag on the entry. When the title line itself would be beyond capacity, it should return 0 and add nothing. The alternative of indexing and then filtering is worse: it leaves a useless entry and still lets a number wrap.

The test then expects one table. Entry 1 should be marked `troncata` and end at `righe_massime_tabulato`. Asking about index 2 should still report it is not in the listing. A separate test should pin the exact header, first and last lines of an entry near capacity. It should check that a table that fits is not marked cut, and that a table registered when the listing is full is refused. The workbook and the HTML page probably need to show the cut marker as well.